The editor's contents can be read only as plain text. A place in the editor cannot be mapped to a line and column of the document's lines, and back again. This matters when long lines are split into blocks, or when several short lines share one block. A kept place should still hold after the text is built again, so reading the editor needs to give more than the text.

Today the tests read the memo through sigilo::ui::EditorText, which returns a bare QString. That is fine for comparing text, but it throws away how the document's blocks map onto lines. Short lines share a block through row breaks, and long lines continue across blocks. So turning an editor position into a line and column has to walk the document again in a separate pass. I would rather have one reading return the text together with the mapping, and positions can be converted against that. I am replacing EditorText with ReadEditorContent, which returns a structure whose text field holds what EditorText returned. Every caller then reads .text: the help window's line checks here, the commands test, the shared-blocks harness and the bench.

In this file the change is mechanical. The help checks still split the text on '\n' and compare against TForm3::HelpLines(), and the first check still expects 26 lines, so the wording must come out identical. The new test should walk every document position. It should convert each one to a text offset and to a line and column, and check them against the newlines counted in the text. Cases should cover an empty text, a final break, long lines mixed with short ones, and edits that join a long line to a block of rows.